Retrieving a WADO-RS study today holds the whole multipart reply in memory and then splits it into instances. A study of a couple of hundred megabytes or more therefore costs at least that much memory, and very large studies cannot be fetched at all on modest machines. We need a way to retrieve a study so that each instance goes to its own file in a caller-chosen folder as it arrives, using little memory. Errors must be reported exactly as the in-memory retrieval reports them, and a failed or retried retrieval must leave none of its files behind.

Today bulkDownload sends the study request with multipartReply set, waits for the whole body, and then checks it. A missing or empty body throws noData. AsyncHandler::validate handles refusals against studyAccept, and a missing boundary throws missingBoundary. Only after that does it split the body, through partsOf when the session manager already recorded a multipartLayout with the same boundary, or through splitMultipart otherwise. The body is in memory whole, and for a short time so are the parts, so peak memory grows with the study.

The request already lets a reply go elsewhere through replySink, which is a factory returning a BrvReplySink. I plan to pair that with a sink type, BrvWadoStudyFiles, which writes each part to a file in the folder. The new bulkDownloadToFolder builds the same request as bulkDownload, with the same URL, accept header, device id, cancellation and progress, but gives it a sink factory instead of asking for a held multipart reply. The retry policy can send the request again, so the factory runs once per attempt. Whenever a new sink is made, the previous one is discarded, because its attempt has ended. I keep the last sink in a small shared struct behind a mutex, since the factory probably runs on a different thread from the coroutine.

After the send completes, I take the last sink. A guard discards its files on every exit except the one where keep() succeeds. The order of the checks matters. If there is no sink, or the sink did not accept the reply, the reply was held instead of streamed: it is a refusal, a JSON reply, or something that is not a study. The held-reply checks already name those failures, so I run them, and if they somehow pass I throw BrvUnknownError. After that come failures from the sink itself, such as writeFailed. A reply that was accepted but wrote no body bytes is noData. A response.error means the reply was cut off, cancelled or timed out part way, and it is rethrown as the client error. Only then are the files kept and returned in reply order.

To share those checks instead of copying them, I pull the validation and boundary parsing out of bulkDownload into a static studyReplyBoundary that returns the delimiter. bulkDownload then just calls it and splits the body as before. I also point studyAccept at BrvWadoStudyFiles::accept, so the header the sink recognises and the header we validate against cannot drift apart. The header comment has to change: the study is no longer always held whole. It also has to document the new method, its file naming and permissions, and the writeFailed failure.

There are several edge cases to cover. An instance with an empty body must still produce a file. Files already in the folder must never be overwritten, and a folder that cannot be written must fail with writeFailed. A retried attempt's partial files must vanish. Cancellation after some parts have arrived must leave nothing behind.

The tests should run every existing study-reply case through both paths and expect the same outcome. The request count doubles with no retries, and the stored token stays untouched. After each run the folder should hold exactly as many files as were returned, so zero on failure, each readable only by its owner. A dedicated test should stream a multi-megabyte study containing an empty instance, check the contents and the names instance-000001.dcm onward, and then check that an existing file is not overwritten. The benchmark should also move to the file path, compared against curl writing to the same disk.